The line-scanning helper in the text scanner classifies input only sixteen bytes at a time. Scans over large texts where most lines go unread spend too much time refilling that window. It should work over a wider block per refill so these scans run faster.

TLineEnds walks a text and finds line ends for scans that skip most lines unread. It keeps a window of sixteen bytes starting at base_. Each window is summarised as two bitmasks, ends_ and slashes_, stored as uint32_t with one bit per byte. base_ starts at SIZE_MAX - 16, so a first advance of sixteen bytes lands at SIZE_MAX, not at offset zero. With only sixteen bytes per refill, long runs of skipped lines cost many refills. I want to widen the window to 64 bytes. The masks then have to become uint64_t so each byte still gets its own bit, and the sentinel must become SIZE_MAX - 64 so it still sits one block size below SIZE_MAX.

The member functions probably step by 16, build masks from 16-byte loads, and handle the tail using that width. They need a look to make sure every literal 16 becomes 64. Shifts must use 64-bit constants, or any bit above 31 is lost. Bit-count or trailing-zero calls need their 64-bit forms. Tail handling must not read past size_.

Tests should cover texts of length 0, 63, 64 and 65. They should also place line ends and backslashes at positions 31, 32 and 63, and check that line ends which cross a block boundary are found correctly.